Two problems in the block text editor. First, pressing Enter on a todo line that has remarks under it splits the line right at the caret. The new line then lands between the todo and its remarks, or picks up the remarks' formatting when you type. It should open a fresh line below the remarks, in the todo's own formatting. Second, nothing tells users that links can be opened. Hovering a link with no mouse button held should show a pointing-hand cursor and a tooltip saying to hold Ctrl and click to open it. The normal text cursor should come back once the pointer leaves the link.

Today `insertLineBreak` adopts line-break typing and then calls `insertBlock` at the caret, reusing the caret's block and char formats. That works on an ordinary line. On a todo whose remarks sit in the blocks after it, though, the split happens mid-structure. The new block ends up above the remarks or inherits their look. The editor owns the todo and remarks model, so I want it to answer one question: is there a position below the remarks where the new line belongs? If `newLineBelowRemarks` does not exist yet on the editor, I add it. It returns an optional position and nothing when the ordinary split applies. The plain path stays as it is.

When a position comes back, I first save the caret's block format and char format. Then I move the cursor there and, inside a single edit block so one undo reverts it, insert the block. It uses the current block's format with the saved char format. Next I step back to the previous block and apply the saved block format to it. I am not fully sure which block ends up carrying which format after the insert, so I should check on a real document that the new line gets the todo's block format and the remarks keep theirs. After that I set the text cursor and also call `setCurrentCharFormat`, because typing on an empty block would otherwise fall back to the neighbouring remarks' char format. A test should press Enter on a todo with remarks and check three things. The new empty block sits after the last remark. Text typed there carries the todo's char format. One undo restores the original document.

For links I need hit-testing in content coordinates. `contentPoint` already converts viewport points. I ask the editor via `linkAt` whether a link sits under the point, and I add that method if the editor lacks it. I override `mouseMoveEvent` to call the base class first and then update the pointer. The pointing hand only applies when no button is held, so drag-selecting across a link keeps the I-beam. The gutter may set its own cursor, so I compare the current viewport cursor shape rather than trusting my own flag alone. I restore the I-beam only when I was the one who switched it, tracked in `m_pointerOnLink`.

The tooltip goes through `viewportEvent`. On a `ToolTip` event over a link I show the hint text and consume the event. On `Leave` I reset the flag and the cursor. Otherwise the hand could stick after the pointer exits the viewport while still over a link. `QHelpEvent` and `QToolTip` need their includes, and the flag member needs declaring in the header. `followLinkPointer` is kept separate so other places that know the pointer position, such as a key press for Ctrl, can probably reuse it.

Tests for the hover side should check three things. The cursor turns into a hand over a link with no buttons held. It stays an I-beam while a button is held. It returns to the I-beam on leaving the link or the viewport.